In the serial transmitter, the Qt serial port wrapper and the port settings dialog, data members use bare names such as puerto, cadena, estado, turno, serie, numero, Ok and Puerto. Inside the methods they cannot be told apart from locals and parameters at a glance. Some names already clash: the static frame counter takes a parameter called cadena while the class holds a member of the same name, and the constructor had to call its port parameter something else. Members should be recognisable on sight across these classes, with no change at all in behaviour.

Today Transmisor keeps its whole state in bare-named members: the port reference puerto, the timers timer1 and sondeo, the queue cola, the current string cadena with posicion and yaSalidos, the state estado, the generation counter turno, the reentrancy flag avanzando, and the stall-watch fields plazoSinAvance, desdeElUltimoAvance, escritosAlPuerto and salidosVistos. Methods such as Empezar, EscribirTandas and Fallar mix these with locals like miTurno, lugar, hasta and cantidad. The only thing that tells a reader which one survives the call is memory of the header. That matters most around the turno checks after the Comenzada, Avance and Escrita emissions, where the difference between the member and the local snapshot is the whole point.

The clashes are real, not only a matter of style. ContarTramas takes a parameter named cadena that hides the member cadena, so TextoDeCancelacion calling ContarTramas(cadena) reads as ambiguous even though it is correct. The constructor parameter is called puertoSerie only to avoid colliding with puerto. Any build with shadowing warnings turned on will flag these spots. PuertoSerieQt and ConfigSerie share the problem with members like serie, error, numero, ajustes, Ok, Cancelar, Puerto and Velocidad, which also read like type or local names.

I'll prefix every data member with m_ in the declarations and at every use. I considered writing this-> at the points of ambiguity, but that only helps where someone remembers to add it and makes the long expressions in EscribirTandas noisier. A trailing underscore would also work, but it is easy to miss next to a call or an index. A uniform prefix keeps the existing names recognisable, since m_estado is still obviously estado. It also means the ContarTramas parameter and the constructor parameter no longer shadow anything. I'll leave method names, signals and slots alone, including ConfigSerie's handler names like Ok_Click and ComPort_Click. This is about data members only.

Some edge cases need care. The object names passed to setObjectName, such as "Timer1", "Sondeo", "serie", "Puerto" and "Ok", must stay exactly as they are, because anything that looks children up with findChild depends on those strings and not on the C++ member names. The timeout lambda captures this, so the rename carries through without touching the capture. In ConfigSerie the radio buttons are parented to the dialog or to the Velocidad box through the member pointer, so that argument has to follow the rename. QScopedValueRollback in Avanzar takes the flag by reference, and it just needs the new name. Default member initialisers, for example the 10000 ms for the no-progress deadline, move over unchanged.

Every header declaring these members has to change together with its source, or nothing compiles. Beyond the three classes I know about, I still need to grep for friend declarations or tests that reach into private members. Any such code will break and has to follow the rename. A search for the old names as whole words in the touched files should turn up nothing once I'm done, apart from parameters, locals and string literals that deliberately keep them.

No behaviour changes, so no new test is needed. The existing transmitter tests should pass untouched. They cover pauses after end-of-frame bytes, the stall timeout, queueing while busy, and the turno checks when a receiver restarts or cancels inside Avance or Escrita. Any dialog tests that find children by objectName should also keep passing, which confirms the object names were not caught up in the rename. A build with shadow warnings enabled should come out clean for these files.